The test support header keeps two hand-written modal runners, ToolsRunner and WindowRunner. Each one installs itself as the modal runner, puts the previous runner back when it is destroyed, records each dialog's class name and answers it with an optional callback. The typed helper answerAs repeats its own dynamic_cast check and failure report. Now that a shared scripted runner exists for the one modal seam, these copies should be folded into it. The goal is a single definition of how tests answer dialogs, so the copies cannot drift apart. Existing tests must keep compiling and behaving the same.

Today ToolsRunner overrides exec to record the dialog's class name and window title, then returns the answer callback's result, or Rejected when no callback is set. WindowRunner does nearly the same without recording titles, and it also overrides existingDirectory to record the caption and starting folder and return a preset folder. Both save and restore the previous runner through framework::setModalRunner. answerAs wraps a typed fill function: it casts the dialog and calls ADD_FAILURE with the class name when the dialog is of the wrong type. All of this probably duplicates what ScriptedModalRunner and answerDialog already provide.

My plan is to include ScriptedModalRunner.h and make ToolsRunner a plain alias of ScriptedModalRunner, because it adds nothing of its own. WindowRunner becomes a subclass that keeps only the folder-choice override and its captions, starts and folder members. It drops its own answer and dialogs members and inherits them instead. answerAs stays as a thin forwarder to answerDialog<D>, so existing call sites keep working without edits. I prefer this to deleting the names outright and rewriting every test.

I still need to confirm that ScriptedModalRunner exposes members named answer, dialogs and titles with the same types, that it saves and restores the previous runner itself, and that it still returns Rejected when no answer is set. I also need to check that answerDialog reports a wrong dialog type the same way. One small change is that WindowRunner will now record titles as well, which is harmless. Tests that already drive tool dialogs and folder choices should pass unchanged. One worth pinning down checks that a runner nested inside another puts the outer one back when it is destroyed.